The test helper that writes a fixture file opens it with a plain QFile and only reports "cannot write <path>". It gives no reason for the failure, and it does not write files the way the application code does. Tests should write through the same whole-file path as production and report why a write failed.

Right now writeFile in the testing_support helpers opens a QFile in WriteOnly mode, writes the bytes, and compares the returned count with bytes.size(). On any failure it adds a gtest failure that names only the path. Several production sites are moving off their own QFile/QSaveFile code onto settings::writeWholeFile, which takes a reason out-parameter. That includes the configuration writers and the window-place ini writer. Keeping the test helper on raw QFile would leave it as an odd one out, and it would also discard the error text that the shared helper supplies.

So I'll include platform/settings/whole_file.h and call settings::writeWholeFile(path, bytes, &reason) with the default options. On failure I'll append the reason to the ADD_FAILURE message. readFile stays as it is, and I keep the QFile include for it. A test could point writeFile at an unwritable location and check that the reported failure carries a non-empty reason. Whether the default write options replace an existing file the way WriteOnly truncation did still needs a look.